A disc may link an entry's folder in from elsewhere, and today such a link can point outside the disc entirely, so installing would copy files from any host folder into the game. Entries resolving outside the disc should be left out and reported. Also, temporary folders left by killed runs pile up.

The POSIX file system offers no way to ask where a path really ends up once its links are followed. So the scan of new data only checks that a name fits the path limit before it reads the entry's list. I'll add a FinalPath override here; it will probably be built on the host's path resolution. The scan can then resolve the source directory once, strip its trailing separators, and accept an entry only when the entry's resolved folder lies strictly under it, with a separator right after the disc prefix. Entries that fail the check are reported under a new "outside" notice. The observed and fault-injecting wrappers must pass FinalPath through, and the fault injector does not count it, which leaves an empty slot in its kind names.

TemporaryFolder now names its folder zav-patcher-<pid>-XXXXXX. Before it makes one, it removes folders of that form whose process is gone, since a run that was killed never cleans up after itself. It skips anything not owned by this user, anything that is not a real directory by lstat, and our own pid. It takes a folder only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive under another user. Tests should cover three things: a dead-pid folder is removed, a live one is kept, and an entry linked out of the disc is reported rather than installed.